The registered-message header dumps its constants, frame structs, endpoint class and send helpers into the global namespace, where they can collide with other code. Everything except the Win32-style RegisterWindowMessageA shim should sit in the project's varnex::system namespace, like the rest of the system layer.

Right now the header declares kFirstRegisteredMessage, kLastRegisteredMessage, RegisteredMessageFrame, the endpoint type and SendRegisteredMessage at global scope, next to RegisterWindowMessageA. The implementation file already pulls in VarnexRuntimeDirectory, which probably lives in varnex::system, so this API is the odd one out. I want to wrap the project-specific declarations in varnex::system. RegisterWindowMessageA stays global on purpose: it mimics the platform function by name, and callers ported from Win32 code expect to reach it unqualified.

Because RegisterWindowMessageA stays outside the namespace but hashes into the message range, its body needs using-declarations for the two range constants. The implementation file also needs a using-declaration for VarnexRuntimeDirectory, because that code stays outside varnex::system. Its anonymous namespace of helpers can stay where it is. The definitions from the endpoint destructor through SendRegisteredMessage go inside the namespace so they match their declarations. Any callers of these names in other files probably need qualifying or using-declarations, and I still need to check for them. A test should confirm that RegisterWindowMessageA still returns 0 for a null or empty name, and otherwise a value between the two constants, inclusive.